The PDF import tests cannot build two kinds of file we need to cover. The first is a page whose lines run upwards, turned a quarter anticlockwise by the text itself and not by the page's rotation. Text extraction has to keep each such line whole and in order, just as it does for upright text and for a page rotated by 90. The second is a small PDF whose one page nests forms that each draw the next several times. A file of a few kilobytes then expands into a huge amount of drawing, and the importer's handling of such hostile input needs a test.

The test PDF writer builds a list of object bodies, with the catalog first and the page tree second. For each page it adds a content stream. A text page starts with `BT /F1 12 Tf 14 TL 72 {height-72} Td` and then emits each line as `(...) Tj T*`, so lines run left to right down from the top-left margin. The end of `write_pdf` then serialises the list: a header, each object with its offset recorded, an exact xref table, and a trailer that points at object 1. That serialisation is tied to `write_pdf`. Nothing else can use it, so any other hand-built file would have to copy it.

For turned text I want a per-page switch on `PdfPage`, defaulting to false so existing callers are untouched. When it is set, the opening text operators replace the `Td` with a text matrix of `0 1 -1 0 tx ty`. That matrix maps text-space x onto device y, so glyphs advance up the page, a quarter turn anticlockwise. I put the origin at `width-72, 72`, near the lower right. The leading and `T*` stay as they are. With this matrix each new line steps sideways rather than down, so starting 72 points in from the right edge leaves room for the couple of lines a test uses. This differs from setting `rotate = 90`: that field turns the whole page through `/Rotate`, while the switch turns only the text on an upright page. An extractor can handle one case and still break the other, and the test should cover both.

For the form bomb I need a different object graph that the page loop doesn't produce. So I'll move the serialisation into its own function that takes the object list and numbers the objects from 1. `write_pdf` will end by calling it, and the new generator will call it too. The output of `write_pdf` stays byte for byte the same. Reusing the writer also keeps the xref offsets exact in the bomb file, so a parser that rejects a broken xref can't make the test pass for the wrong reason.

The bomb lays out fixed objects: the catalog, the pages node, a Helvetica font as object 3, the page as object 4, and object 5 as a contents stream `/X Do` whose declared length is 5. The page's resources name `/X` as object 6, which is the first form. I then push `depth` forms. Each one except the last draws `/X` `fanout` times, each time inside `q ... Q` with a small translation of `i, i`, so the copies are not identical placements. Its resources point to `objects.size() + 2`, the object that will come next, since the current form is `objects.size() + 1` at the moment it is built. The deepest form shows the word "Bomb" with the font, which gives fanout^(depth-1) words in total. Each form's `/Length` comes from its body's size, so the lengths are exact. A depth of 1 is just the page drawing one word. I'll assume depth is at least 1.

Some tests elsewhere will use these. One is already settled: a page built three ways (upright, with `rotate = 90`, and with turned text) must import as exactly "Senior engineer at Acme\nLed the platform team". The bomb is probably meant for a test that the import stays bounded or fails cleanly, not for one that checks its output. The exact expectation there is up to that test, and the importer's limits still need a look.

A test should pin down that the three layouts give identical content, with one line feed between lines and nothing cut mid-line. It should also pin down that ordinary `write_pdf` files still import as before, now that serialisation has moved.